MouseEvent supports only part of its real interface. ctrlKey, altKey and shiftKey always read false and delta always reads 0, even when a script passes them to the constructor. localX, localY, buttonDown and the modifier flags cannot be set. isRelatedObjectInaccessible, movementX and movementY do not exist, and clone() loses whatever state is not stored. stageX and stageY come back as fixed stored numbers. Flash instead derives them from the target's current position.

Content that builds, re-dispatches or inspects mouse events behaves wrongly as a result. Each of these properties should round-trip the way it does in Flash.

Today the MouseEvent rows bind ctrlKey, altKey and shiftKey to ReturnFalse and delta to ReturnZero. There is no setter for any mouse-specific field. MeCtor reads the relatedObject at index 5 and buttonDown at index 9, but it ignores the modifier arguments at indices 6 to 8 and any delta after them. EvClone copies positions, related, buttonDown and key codes, and nothing else about the mouse. MeStageX and MeStageY just return e->stageX and e->stageY. A script that constructs `new MouseEvent(type, true, false, x, y, null, true, false, true, false, 3)` therefore reads back false, false, false and 0.

The root cause is that EventObject has nowhere to keep these values. So I first add ctrlKey, altKey, shiftKey and relatedInaccessible as bools, delta as an int, and movementX and movementY as doubles to the struct. The constructor then stores arguments 6, 7, 8 and 10. EvClone copies every new field, so a cloned event keeps its modifiers, delta and movement.

The properties all read or write a single field. Rather than writing a pair of natives for each one, I make small templates over a pointer-to-member: MeFlag/MeSetFlag for bools and MeNumber/MeSetNumber for doubles. One row per accessor then picks the field. delta is the only int, so it gets its own MeDelta/MeSetDelta, which use ToInt so it reads back as an int. The existing MeLocalX, MeLocalY, MeRelated and MeButtonDown getters remain as they are. I only add setters next to them: localX and localY use MeSetNumber, buttonDown uses MeSetFlag. commandKey and controlKey remain ReturnFalse. Every setter tolerates a non-EventObject receiver by doing nothing, and every getter falls back to false or 0 in that case, matching the existing getters.

stageX and stageY are the subtle part. In Flash they are not a snapshot. Once the event has a display object as its target, the stage position is localX/localY carried through that object's transform as it is at the time of the read. If a script moves the sprite or changes localX, stageX follows. I could compute the stage point at dispatch and store it, but that would go stale on exactly those changes. So MeStage<kY> checks whether e->target is a FlashObject whose class is a subclass of displayObjectClass. If so, it builds a flash.geom::Point from localX/localY, calls localToGlobal on the target, and reads x or y. Otherwise it returns the stored stageX/stageY. Going through the script-visible localToGlobal reuses whatever that method already does for nested transforms. I guard against a null cls and an unset displayObjectClass so that events with no target, or with a non-display target, keep the stored numbers.

Beyond this file, the EventObject struct needs the new fields. Whether anything dispatching real input should fill ctrlKey, delta and the movement values from actual input state probably deserves a look, since these bindings only expose what is stored.

Tests should pin down several things:
- Constructor arguments for ctrl, alt, shift and delta read back.
- Each new setter round-trips: localX, localY, buttonDown, the three modifiers, isRelatedObjectInaccessible, movementX, movementY and delta.
- clone() preserves all of them.
- An unattached event's stageX stays the stored value.
- After dispatch to a sprite at a non-zero position, stageX/stageY equal localToGlobal of the local point, and they change when the sprite is moved or localX is set afterwards.